The xmodem tests repeat themselves. The argument-limit checks live in two separate tests that run the same call-and-compare steps by hand. The report helpers for sector labels, estimated time and transfer rate are covered by three tests that keep reusing one buffer or sink and clearing it between calls. This makes the cases hard to scan and easy to get subtly wrong. I want each area covered by a single test whose cases read as plain input-to-expected-output pairs. No expectation should be lost, and every limit case should confirm the console is left untouched.

Right now, in XmodemCommandTest, one test checks that an 80-character string and a 19-word string are refused with their specific ERROR messages. It also checks that consoleOptions() stays at OPT_TERMINAL. A second test checks that 79 'b' letters and 18 words get through to the "Either Send or Receive Function must be chosen!" fatal error. The two tests share a shape but spell it out twice. The second one never checks the console options at all. It also only clears the output before its second case, and relies on the first case running against fresh output.

My plan is to fold all four inputs into one table of argument string and expected message. The loop clears the output, calls xmodem, expects -1, compares the output, and checks OPT_TERMINAL on every pass. This makes the limit boundaries sit side by side: 80 refused and 79 taken, 19 refused and 18 taken. It also adds the console check to the at-limit cases for free.

A small lambda builds the numbered word lists from a first word, a stem and a count, so "rb f2 … f19" and "b w2 … w18" come from one place. Streaming the arguments into the failure message matters, because otherwise a loop failure would not say which case broke.

I could write a parameterised gtest fixture instead. But that is heavier than four rows warrant, and it would pull the cases away from the fixture's board set-up. A plain range-for over a pair array is enough and stays inside the existing TEST_F.

For the report helpers, the first of the three XmodemReportTest tests currently calls xmodemSectorLabel into a shared char buffer. The other two each reuse one StringSink across their xmodemEstimatedTime or xmodemTransferRate calls, with sink.text.clear() in between. That reuse is fragile. For example, the rate test's first call on (0, 0) and its second on (10, 0) run without a clear, and they only pass because the first writes nothing. I want each call to get a fresh buffer or sink. So I will wrap each helper in a lambda that returns a std::string, and merge the three tests into one whose body is a run of EXPECT_EQ(helper(args), expected). EXPECT_EQ on std::string replaces EXPECT_STREQ and prints both sides on a mismatch.

Every existing expectation must carry over with its exact text. The labels are "17-24", "17", "17-24" and "0". The estimates include "1 hour  59 seconds" with its double blank for the singular unit, and the empty string for zero records. The rates include the two-line "1 minute  1 second" report with 209 characters per second, and the negative-seconds case printing 0 seconds. I will keep the comment explaining 24700 * 1422 / 9600 + 1 = 3659, since it is the only place that justifies the hour figure. The inline arithmetic comment for the (1, 1200) case can go. The lambdas' parameter types should match the helpers' signatures: long records with uint32_t speed, and long sectors and seconds. That needs a look at the declarations so nothing narrows silently. Nothing outside this test file should need to change, assuming std::pair and the string header are already reachable here.